The main window's Edit menu has no way to open the tracks window. That window lists the playlist's tracks with their file problems (missing files, non-MP3 files, tracks not in the playlist). Operators should be able to reach it from the Edit menu, as "Треки ...", below a separator after the existing scenario commands.

The layout test pins the Edit menu to the group and scenario commands: add, delete, copy, cut and paste. The same text is expected for miEdit and for the context menu pmEdit. The tracks window already exists and is exercised by its own tests, but no menu entry points to it. I want a separator and "&Треки ..." appended only to the main Edit menu. The context menu acts on groups and scenarios in the tree, and a project-wide tracks view does not fit there. So the test keeps the shared edit string for pmEdit and expects edit plus "|-|&Треки ..." for miEdit.

On the window side, the item has to be added after the existing scenario actions, behind a separator, and wired to open the tracks window. I'll check that whatever builds pmEdit does not copy miEdit's actions wholesale, or the context menu would pick up the new entry too. The test pins the exact menu texts of both menus, so that split is covered.